The report chooser lists stored reports without their type icons. The icons are only picked up when the main window can be found and happens to own an image list. In other setups, such as a chooser opened without that main window, inventory and transaction reports look alike. Each report row should always show an icon for its type: one for inventory reports and another for transaction reports.

Today clsDB::LvLoadReports looks up the form tagged "MAINFORM" through gSystem().GetFormWithTag. It then searches that form for an ImageList named "ImgLst" and, inside the row loop, sets it as the list view's icons and small icons. If the main form is missing or has no such child, images stays null and the rows get no icons. The database layer also reaches into the UI this way and resets the image lists again for every row. The loader's comment says which icon goes with which type: 1 for inventory, 2 for transactions.

I'd rather frmRptDlg own its images. In the constructor, just after lv is set up, I build an ctl::ImageList with a spreadsheet icon for inventory and a calendar icon for transactions, both through ui::ProgramIcon. I add them in that order so indices 1 and 2 match the loader. Then I set the list as both icons and small icons. I keep the object name "ImgLst" for anything that looks it up by name. Once that is done, the lookup and the per-row setting in LvLoadReports, and its ImageList include, can go. Any other caller of LvLoadReports probably needs a check that it supplies its own icons. The test should check that SmallIcons() is set, that an inventory row and a transaction row each resolve to a non-null image, that two inventory reports share the same image, and that an inventory report and a transaction report get different images.